The progress overview gets slow as skill history grows. Every time it opens, it reads the whole history joined with the skills table and sorted by time. It then looks up each level-up's skill name as a separate read, and each of those reads takes and drops the file's read lock. I want the overview to cost far less on long histories and to give exactly the same results as now:

- Rows imported out of time order must still land on the right days.
- Two rows recorded at the same moment must count in the order they were written.
- Rows whose skill no longer exists must stay excluded.

Separately, the settings and preferences read/write queries spell out their column lists by hand. Those lists can drift from the structs they fill, and they should stay in step.

Today `history_of_current_skills` joins `skill_history` with `skills` and orders by `h.recorded_at, h.id`. The sweep depends on that time order: it closes days one by one as rows pass each day end. The existing history index, `skill_history_by_skill`, is probably keyed on the skill, so this ordering probably cannot come from it. SQLite then has to sort the whole table and visit the skills table for every row. After that, each level-up's name is read with its own statement, outside any transaction.

I'll read the history in the order an index can hand over directly: `skill_id, recorded_at, id`. I'll add `level` to the index so that every selected column lives in it. The new `skill_history_in_order` index then covers the query, and SQLite never has to touch the table rows.

To drop rows of vanished skills without a join, I'll walk `skill_ids_in_order` (the skills' ids ordered by id) alongside the history stream as a merge. Each new `skill_id` advances the id cursor and checks whether the skill is current and not damaged.

The obvious alternative is to keep the time ordering and add an index on `recorded_at`. That keeps the per-row lookup into skills and gains nothing for grouping rows by skill. Processing each skill's rows in order also changes what the sweep needs. It can no longer close days as it goes. Instead it has to locate the day each row falls in and accumulate per-day changes. So `ProgressSweep` gets a change array and a search over `day_ends_`, and `add` now takes the row id, because `id` is the tie-break within a skill.

Wrapping the overview's reads in one deferred read transaction (`begin_read`, committed when a scope guard ends) means the name lookups no longer re-acquire the lock each time.

Several edge cases matter here:
- Rows imported late but recorded earlier are fine, because the ordering is by `recorded_at`, not insertion.
- Two rows at one moment resolve by `id`, which is write order.
- Rows for a deleted skill, possible when foreign keys were off, are simply skipped by the merge.
- Damaged skills must stay excluded, as the current code excludes them.
- Existing files will not have the new index yet. The query's results do not depend on the index, only its speed, so the overview must stay correct before and after the step that creates it.

The migration statement drops the old index and creates the new one, both with IF EXISTS / IF NOT EXISTS guards. It still needs wiring into the migration sequence with a user_version step; I'll check how existing steps are registered.

For the settings and preferences queries, I'll build the SELECT and INSERT texts with `join` from `row<AppSettings>`, `row<Preferences>` and `params<...>`. That way the column lists follow the structs. I need to confirm that the generated text is valid SQL after "id," and that the placeholder numbering still matches the binding code.

Tests should pin the combined history case: out-of-order rows, a same-moment pair counting 5 then 3, and an orphan row. The test should assert identical daily totals and level-ups both before and after the index step. The test-side `sweep` helper must feed rows grouped by skill with a stable sort and pass row ids, mirroring how the database now feeds them.